Opening a puzzle for play from another program's file, from the library, or as an unfiled puzzle shows the colour mapping, at least for a plain import, and often asks to confirm it. It also writes the puzzle's colours into the user-made slots of the colour table. After a few puzzles the sixteen slots run out, so later puzzles no longer show in their own colours, and the user's table keeps changing. Puzzles opened for play should show, export and print in exactly their own colours, with no question asked and the colour table left as it was. Opening as hints in number input mode still needs the mapping and its question.

Today `OpenImportedPuzzle` treats play and number input the same way. It calls `MapColors(d, app.colors.ColorTable)` with the default that fills free slots, then `ConfirmAndApplyColors`. That function shows `MappingText` in an OK/Cancel box and runs `ApplyUserColors` on the table. A `ColourQuestion` argument picks between always asking (the import) and asking only when `ChangesNoColour` finds a colour that is not exact or that lands in a user-set entry (the library and unfiled puzzles). So every foreign puzzle opened for play can leave its colours in the table, or get near matches when the table is full. The cause is that the palette entries of `PuzzleState` are the only place a colour lives, and they point into the shared table.

The better way is to have the puzzle carry its own colours beside the palette. `PuzzleState` gets `HasOwnColor` and `OwnColor` for slots 1 to 9, and a new `KeepOwnColors(d, p)` fills them from `d.colors` for each slot up to `d.ColorCount()` and clears the rest. I considered an alternative: keep asking but under a new rule, or reserve part of the table for the open puzzle. Neither stops the table from changing or the slots from running out. Keeping the colours on the puzzle makes the table irrelevant to what the player sees.

For play I still call `MapColors`, now with `fillFreeSlots` false. That way the palette keeps sensible entries for the program's own files while nothing new is written to the table. I skip `ConfirmAndApplyColors` entirely, then call `HintsToState` and after it `KeepOwnColors`. The order matters because `SetPalette` inside `HintsToState` will call `DropOwnColors`. That drop is deliberate: anything that rebuilds the palette from a mapping, such as opening the program's own hint files or drawing a picture, must not inherit the previous puzzle's colours. Number mode keeps the mapping with filled slots and the question, because hints typed there are saved through the table. `NewPuzzleCommand` already maps without filling, so it only needs `KeepOwnColors` after `HintsToState`.

With the question gone for play, the `ColourQuestion` parameter has no purpose. I drop it from `ConfirmAndApplyColors`, `OpenImportedPuzzle` and `OpenPuzzleForPlay`, and delete `ChangesNoColour`. Callers must follow: `LibraryOpenRow` passes only the path and `kLibraryTitle`, and the unique-check window test and `OpenUnfiledPuzzle` lose the argument. The path through `IsOwnHintPath` goes to `OpenPathInMode` and is untouched. The comments on `ConfirmAndApplyColors`, `OpenImportedPuzzle` and `HintsToState` should say which colours come from where.

Everything that reads a colour must prefer the puzzle's own colour when it has one. In the bridge, `PaletteColors` switches to a shared `PaletteColor(p, table, k)` helper so that export and `DataFromHints` give the puzzle's own RGB. Drawing and printing probably go through the same helper, but I still need to check each place that indexes the table through `Palette`. A puzzle with more colours than free slots is the case that used to break, and it now works because the table is not touched. Slots beyond the colour count stay `kFreeColor` and carry no own colour.

The tests should open several puzzles in a row, each bringing five new colours, six puzzles together holding more than the sixteen user slots. Each open should succeed with no mapping text in the output. `SlotColor` and `DataFromHints` should both give exactly the file's colours, slots 1 to 5 should not be free, and slots 6 to 9 should be free. The colour table should match its state before the first open. The existing tests lose the "ok" answer for the mapping on play. The refusal test keeps one answer, now labelled as the refusal.